Every repaint of a live-updating dialog edit makes the style draw the line-edit panel again, and that shows up in the per-keystroke cost. The panel should be drawn once and reused from a cached picture. The field must look exactly as the style draws it, in both light and dark palettes, read-only or not, at every device pixel ratio. This includes the contrasting outline that dark palettes need.

CEdit::paintEvent lets QLineEdit paint and then, in a dark palette, draws its own rounded outline over the frame. It does this when the edit has a frame, has no focus, and Base is darker than Text. The outline's pen sits two fifths of the way from Base to Text. Live edits are about to get a panel-caching style that wraps the application style. If that style stores the panel as a picture, it has to include the outline in the picture. If the edit then drew the outline again on top, antialiased edges would double up and the result would differ from the uncached drawing. So I move the condition and the drawing into shared helpers, NeedsFieldOutline and FieldOutline, in panel_cache_style.h. The edit skips its own pass when DrawsFieldOutline(style()) reports that its style already draws the outline. Edits on the plain application style keep the current behaviour.

CreateEdit also has to set the cache style on live edits. A test should use a counting Fusion proxy to check that the cached panel is drawn fewer times. It should also check that, in the light and dark palettes, read-only and editable, at ratios 1 and 2, the cached rendering matches the direct rendering. Rendering should go through QImage, after clearing QPixmapCache.